When a script edits a channel and gives a bank channel or memory channel number that the form cannot take as typed, the edit quietly stores some other number. Examples are non-digits, more than three significant digits, or a value above the limit. The script user never learns what was actually used. The edit should still go through, but its result should carry a note naming the field and saying what the text was read as.

Today EditScript::RunEdit fills the form and checks the list choices. It then returns Refused if form.Ok() refuses. Otherwise it calls FinishEdit and returns an empty Result. The form reads bankch and selectch through ReadNumber and clamps them to kMaxBankCh or kMaxMemoryCh. A text like "abc" or "5000" therefore becomes some number with no word to the caller. Refusing such lines would break scripts that work now, so I prefer an informational note. The form owns both the parsing and the limits, so it should produce the wording through ReadingNote(field). It gives nothing for disabled fields or for plain digits within three significant digits and the limit. Otherwise it gives "\"text\" is read as N." The script only prefixes the user-facing field name. For that I add FieldName, a reverse lookup over FieldNames().

I collect the notes before form.Ok(), since Ok probably clears or stores the texts. I put them into a Result that I return only on success. A refusal still returns Refused with no notes. Bad and Refused now spell out an empty notes member so the aggregate init stays complete. Tests should cover three cases. An out-of-range or non-numeric bankch gives a note with the clamped value. A normal value such as "005" gives none. A disabled select field gives none.